When a consignment return is refused by the server (@CHE 'N') and the answer is lost, the screen still counts the scan as a return once the write is found. The reason the server gave is also lost. Today only a refusal that arrives with its answer keeps the code in the field. Any refusal, whether answered or found after a lost answer, should be shown in the server's own words, and the code should stay unscanned.

Right now Edit1Exit calls VendaGravar with a plain VendaEnvio. If the answer was lost (g.respostaPerdida) or the write was already there (g.jaGravada), it goes straight to DevolucaoConcluida. Only on a normal answer does it read @RES, show it, and return early when che() is "N". So a refusal recorded by the token after a lost answer looks just like a completed return. The message in @RES never reaches the user, and the code is taken as scanned. A refusal is a real outcome, not a failure, so it needs to travel with the write itself. Checking the stored procedure's parameters afterwards misses every path where there is no answer.

So I build the VendaEnvio beforehand and give it a veredito: the condition "@CHE='N'" and "@RES" as the reason. Probably this is the same mechanism being set up for item removal, transfers and unit removal, so a refusal would be told on both the answered path and the token path. The explicit che() check then looks redundant, since a refused write shouldn't come back from VendaGravar as an ordinary success. I still need to confirm how VendaGravar reports a refusal, and whether the early VendaJaGravada shortcut also sees it. An accepted return still shows a non-empty @RES and then concludes. Tests should cover three cases. A refusal with its answer keeps the code in the field and shows @RES. A refusal found after a lost answer behaves the same. An acceptance concludes.